Users who ran an earlier version under a creation mask of 002 have a home sandbox folder (~/.lumo-win32) with mode 0775. Today lumo-reg probably refuses that folder outright as writable by others, even when the folder's group holds only the user themselves. That locks people out of their own registry for no real reason. The wanted behaviour: such a folder counts as the user's own when its group has no other member, and lumo-reg reads and changes the registry there. Where the group has any other member, every command still refuses it with the usual message naming the folder and LUMO_WIN32_ROOT.

The default-sandbox check refuses a folder that anyone besides the owner may write. A group-write bit is counted as "other users" no matter who belongs to the group. Under umask 002, an earlier version made the home sandbox 0775. On systems with per-user private groups, that group is just the user, so the refusal is only a false alarm. I want the check to look at who is really in the folder's group. A group-writable folder stays acceptable only when the members come down to the effective user alone. I mean to use the group-membership helper, lumoWin32GroupMembers, which returns the uids for a gid. Loosening the mode check in general would be wrong, and so would rewriting the folder's mode behind the user's back. The first lets shared groups through. The second changes a folder the user may rely on.

The test should pin down both sides. With HOME pointing at a fresh temporary home, the sandbox is made 0700 and then chmodded to 0775. If the user's own group holds only them, "set" and "dump" both succeed. Then the test hunts gids 1 through 999 for a group whose members are not empty and are not just the user, and which the user may chown the folder to. Because chown can clear mode bits, it reapplies 0775. After that, "dump" and "set" each return 1 with the exact message. It says the sandbox folder may be written by other users and asks them to set LUMO_WIN32_ROOT to a folder of their own.

Edge cases: the runner's primary group may be shared, or no shared group may be open to the user. In either case the test must skip rather than fail. Hence the GTEST_SKIP guards. A group with no listed members is passed over in the search, because that says nothing about sharing. The registry, journal, events and temp-folder paths all go through the same refusal, so the production check probably needs changing in one shared place. I still need to look at whether a gid's members include users who have it as their primary group, not just the supplementary listing.